The test helpers have grown wordy. The scoped file-size limit in particular takes more steps than it needs. It should read more simply while doing exactly what it does now: lower the soft file-size limit, ignore SIGXFSZ while it is in force, and restore both afterwards.

Today the FileSizeLimit constructor runs several steps. It reads the current RLIMIT_FSIZE into saved_ and assigns the old SIGXFSZ handler to previousHandler_, which starts out defaulted to nullptr. It then copies saved_ and overwrites rlim_cur with the requested bytes. I want the handler captured in the member initializer from std::signal(SIGXFSZ, SIG_IGN), so the nullptr default has no purpose and can go. I also want the new limit built in one go from bytes and saved_.rlim_max.

That brace form relies on rlimit declaring rlim_cur before rlim_max. It holds on the platforms I expect, but it is worth a glance. Capturing the handler in the initializer now ignores the signal before getrlimit runs, where it used to run after. That makes no difference, because nothing writes in between. The hard limit is still carried over unchanged, and the destructor is untouched. The tests that use this helper should keep passing unchanged; no new test is needed for a pure tidy.